Several windows in the program carry their own copies of the same Win32 housekeeping. Each one frees its icons and fonts by hand in its destructor, and each one has its own few lines to restore and raise an already-open window. The main dialog does both. It destroys its title-bar icon manually and, when the phrase editor is already open, repeats the restore-and-activate sequence that the editor and About box also write out. This is easy to get wrong and to let drift apart. Icon cleanup should be automatic, and bringing an open window forward should work the same way everywhere.

Today `MainDialog` keeps `icon_` as a raw `HICON`. It loads a 16×16 `IDI_ENGINE_ON` image in `OnInitDialog`, sends it as both the big and the small icon, and frees it with `DestroyIcon` in a hand-written destructor. `RunPhraseEditor`, when `EditorWindow()` returns an open editor, restores it if it is iconic, then calls `SetActiveWindow`, `SetForegroundWindow` and `SetFocus` in turn. That is the same sequence as the `BringToFront` helper that lives privately in the phrase editor's anonymous namespace, and the About box has its own version of it too.

I'm moving `BringToFront` into `win32/window_helpers_win.h` so all the dialogs share it. The phrase editor, About and language dialogs are also switching to owning handle types, so I'm doing the same here. `icon_` becomes an owning icon handle, probably the `UniqueIcon` wrapper the editor now uses. It is filled with `reset`, passed to `WM_SETICON` through `.get()`, and the destructor becomes `= default`. The header's member type has to change to match, and that still needs a look. I'm leaving the main dialog on its single 16×16 image rather than switching it to the shared `SetWindowIcons` pair that the other dialogs now use. That keeps this step a pure ownership cleanup with no visible change. The existing null check still covers a failed `LoadImageW`, and `reset` on a null handle is harmless. One thing still needs a look: where the window is destroyed relative to the dialog object, so that the icon does not go away while the window still points at it.

To test this, open the editor while it is already open, both normally and when minimized. The existing window should be restored and activated, and the notification sound should play only when `sounds` is non-zero. The dialog icon should still appear. Closing the program should leave no icon handles behind.